Today the built-in PDF engine fails the whole file as soon as any page's content cannot be read. It raises "The content of page N cannot be read: the file is damaged", even when every other page reads fine. This happens even when the library still gets part of that page's text. A statement with one bad page therefore gives the user nothing.

Instead, a damaged page should cost only that page. Other pages should be read. Pages read only partly or skipped should be reported to the caller with the library's own reason. The file should fail only when no page at all yields text, and then it should name the pages and the real reasons.

Right now `TPDFExtractorPelmar::Parse` walks the pages. For each page it checks `LastErrorCode()` after `DAExtractPageTextBlocks`. When that code is `ErrorPageContentUnreadable`, it adds the page to `unreadable`, and after the loop any entry there throws. A `found` flag only tracks whether the page tree gave any page at all. The thinking was that silently dropped text means lost transactions. That concern is already met by `Warnings()`, which tells the caller about skipped pages. So failing the file is stricter than it needs to be, and it throws away text the library did extract. The message is also wrong in a useful way: it always says "the file is damaged" and never gives the specific problem the library reports.

I'll split the unreadable case on whether `list > 0`. If the library returned blocks, the page is read in part. It is logged and warned through a new protected `ReadPageInPart` on the base extractor. The base's `SkipPages` passes an outcome alongside the reason to a new private `NotePages`, so warnings read "page 2 read in part: …" rather than "skipped". The `TSkip` record and the `Warnings()` wording change together, and the header comment should show the new example.

If no blocks came back, the page is skipped with the library's reason from `DAGetPageTextProblem()`. It is also counted toward a possible file failure. I'll count pages that are missing from the page tree, replacing `found` with a `missing` counter, and count unreadable pages separately. The file fails only when missing plus unreadable equals `pageCount`.

One alternative the code suggests is to keep throwing whenever nothing readable is left, but keep the generic text. I'd rather build the message from the real reasons. The problem string may already join several reasons with "; ", and several pages can share reasons. So I collect distinct reasons in first-seen order with a small splitter, skip empty pieces, and join them again with "; ".

Ordering of the checks matters. The all-missing case keeps its own message, "File corrupted: no page can be found in it", and is checked first. The combined case then requires `unreadable` to be non-empty, so a zero-page file or one with other failures does not throw wrongly. One edge case is that an unreadable page with partial text does not count toward failure at all.

The PDFium engine should get the same policy. A page that does not open becomes a skip, and only a file where every page fails to open raises, naming those pages.

Tests should pin down four cases:
- damaged compressed content after some text yields that text plus a "read in part" warning;
- a page yielding nothing is skipped while the others are read;
- a file whose every page is unreadable throws with the library's reasons;
- the all-missing message is unchanged.